A TCP data buffer cannot be reused. Once a connect has been tried, whether it was refused or it succeeded and was later disconnected, any further Connect on the same buffer fails. Callers then have to throw the buffer away. They should be able to retry or reconnect with the same object, and the next connection should carry data normally.

Today NolkDataBufferTCP::Connect checks for a socket and for a live connection. It then binds m_socket to an any-address, port-0 endpoint with BIND_PLAIN and starts the connect. Nothing resets the socket between attempts. After a refusal or a Disconnect, the same socket object gets bound a second time, which it cannot do, and the Bind error comes back. The header comment on Connect only describes the "7" and pass-through codes.

I'll add a flag that records that the socket has been bound for an attempt. On any later attempt, under m_lock (Disconnect may run from another thread), I close the socket and Create it again from m_manager, returning NOT_OPEN if that fails. The other option is to recreate the socket inside Disconnect and on every failure path. That would spread the reset over several exits and still miss a connection lost from the peer side, so doing it at the start of Connect is simpler. The header comment needs to say this too. While I'm there, ReadData can return Transfer's result directly.

The test should pin down the full sequence on one buffer. A refused connect comes first. Then a connect to a peer, a one-byte read, and an abortive disconnect. Then a connect to a second peer, which must succeed, and the byte read must be '2', showing the fresh socket reaches the new peer.